In the test-set suite, each method's parameter is set by a local switch. It reads only a single Piyavsky L override and a single Strongin r, so the new per-method parameter options are ignored. The suite also never records why each run stopped. Parameters should come from the shared per-method settings, and each row should carry its stop reason so the output can report it.

Right now runSuite switches on Lab::methodInfo(method).param. A LipschitzEstimate method gets options.piyavskyL or, failing that, problem.lipschitz. A Multiplier method gets options.stronginR. That hard-codes one estimate value and one multiplier value, shared by every method of each kind. With per-method params (options.params, used by meanParam and curveName), the rule for picking a value lives in options.paramFor, which takes the method and the fallback Lipschitz constant. The suite should call that rather than repeat a second switch that could drift from it.

The suite output now prints a stop column when anyShowsStop(options.methods) is true. So I copy outcome.stop into row.stop next to fault, seconds and trials. SuiteRow needs that field; I'll check it exists. Tests should cover three cases. An estimate method with no explicit param falls back to the problem's Lipschitz constant. An explicit --param-METHOD value overrides it. Methods with no parameter leave row.param at its default. One more test should confirm the stop reason reaches the row.